Each erosion pass in the area morphology step first clears the whole inner scratch buffer, then runs the general cross erosion with rectangles and a centre flag. That pass always covers the full view without the centre, so the clearing and the general-purpose handling are paid on every erosion for no benefit. I want the full-view, no-centre erosion made cheaper and the clearing step dropped. The output must stay cell-for-cell identical to today's, including on tiny views.

Today `Morphology` builds an `erode` lambda that calls `ClearInnerScratch(a)` and then `ErodeCross(image, scratch, interior, all, false)`, where `all` is the whole view and `interior` is that shrunk by one. `ErodeCross` ends in `KeepMarked`, so every cell of `area` without a mark is cleared. Border cells are never marked, so they are always cleared. I will add a dedicated whole-view routine. It writes a mark for every interior cell from the four edge neighbours, using plain row pointers with `__restrict` so the loops can vectorize. Then it clears the top and bottom rows with memset, zeroes the first and last column of each inner row, and masks each interior cell by its mark. The routine writes every scratch cell it later reads, so the scratch needs no clearing, and I will say so in the header. The marks have to be computed for all rows before any clearing, because clearing a row changes the neighbour tests of the rows next to it.

The edge cases are views of width or height 1 or 2, where the interior is empty and everything must end up zero. For height 1 the two memsets hit the same row, which is harmless. Widths or heights of zero or less return early. Dilation still goes through `ClearInnerScratch` and stays as it is. The test should compare the new routine against `ErodeCross` on random images of several sizes, including 1x1 and 2x5. It should run the new routine with a scratch filled with garbage, to pin down that no clearing is needed.